The test helper that starts `morvel-cli listen` and watches its standard error for a given text lives inside one test file. Other CLI tests need the same thing now, and copying it into each file would let the copies drift apart. It should be shared by every test.

Today `Listener` sits in the file with the `LiveFollowCli` tests. It holds a `QProcess` running `MORVEL_CLI` with `listen` plus the given arguments, in a chosen working directory. Its `saidWithin` polls with `waitFor`, waiting up to 50 ms for output on each try and adding standard error to `err` until the text appears. Because `err` only ever grows, a later call also matches text that an earlier call already read. That behaviour has to stay as it is for the existing test. I'm moving the struct into the shared header next to `SessionFixture` rather than duplicating it, so only one definition of the polling exists.

The header needs `<QProcess>`. It also needs `waitFor` declared before `Listener`, which I should confirm. The old definition must go, or the file that includes the header will have a redefinition. Every target that includes the header and uses `Listener` must define `MORVEL_CLI`, so the build setup needs a look. The existing `LiveFollowCli` test should pass unchanged, which shows the move kept the behaviour.